When more connections than the cap have sent no state report, the HMD server closes the stranger that has waited longest. During a rush, such as a whole venue reconnecting at once, that can close real headsets just before they report. Beyond the cap, new connections should instead wait in the system's listen backlog until there is room, so a rush is slowed but nobody is turned away. A warning that the door is full should be logged, but not flood the log. Idle connections should still be dropped promptly, and the network thread should stay cheap with thousands of headsets.

Today `AcceptClientConnect` adds every new connection to `m_unreported`. While that set is larger than `maxUnreportedConnections`, it calls `CloseOldestUnreported`, which logs "closed: more than N connections have sent no state report". Silent connections are also dropped after `kUnreportedTimeout`, which is thirty seconds. Reading goes through `m_readBuffer` in chunks of `kReadChunkBytes`, with at most `kReadChunksPerTurn` chunks per turn. The server is an `UnbufferedTcpServer`, so writes reach the system in the same call.

Eviction is the wrong answer at the door. Under a flood of idle connections it does cost the flood its own oldest members. But when real headsets arrive faster than they report, the oldest stranger is just as likely to be a real headset a moment from reporting. I want to stop accepting while the strangers are at the cap, through a new `GuardDoor`, and accept again once one reports or is closed. The `m_doorClosed` flag records that state; the accept pause itself is probably QTcpServer's pause and resume. While the door is shut, the kernel still completes handshakes into the backlog, so a waiting headset can send its report and has it read the moment it is taken. Without eviction, idle connections could hold the door, so I shorten the unreported timeout to ten seconds, which is ten report intervals. I also log "HMD Server waits to accept: …", rate-limited by `m_doorWarning` to once per minute, so it cannot fill the log.

Next is the network thread's cost. I go back to a plain `QTcpServer` and give each socket a read buffer of `kSocketReadBufferBytes`. Qt's own buffer then bounds how much it takes from a socket before we read it, and `m_readBuffer` and the chunk constants go away. Writes probably need to go straight to the system through the new `TcpSend` helper, so buffered sockets do not bring back the write-notifier toggling; that code still needs a look. In `Listen` I connect `PaceWakeUps` to the dispatcher's `aboutToBlock`, directly and only once through `m_pacing`. With at least `kPaceFromConnections` connections, the thread waits out the rest of `kMinWakeUpInterval` since `m_lastWakeUp` before it blocks. One poll then serves several reports instead of one. Below that count, nothing is delayed.

There are edge cases. A stranger that reports, closes, or times out must reopen the door, so every path that leaves `m_unreported` has to run `GuardDoor`. Reported connections must keep being served while the door is shut. When the accept pause ends, the connection taken must have whatever it sent meanwhile processed at once. The existing `bytesAvailable` check after accept probably covers that.

The test should fill the cap with silent connections and check the warning appears once. Then it opens one more connection that the system completes and that sends a report, and checks the server neither registers it nor answers it. A reporting headset must still get its answer while the door waits. When one silent connection reports, the waiting one becomes device 5 and receives its ack. Nobody should be disconnected at any point.